The kernel-state table and the matching expected-state array in the tests have uneven column alignment, and several other initializers and wrapped expressions don't match the project's formatter output. Bring the code to consistent formatted layout so diffs stay clean and reviews aren't cluttered by whitespace noise.

`kKernelStates` maps the kernel's TCP state numbers, 0 through 10, onto `SocketState` values, three per row. The columns drift because the other rows were padded only to the width of `FinWait1`, not to the wider `SynReceived` row, so the entries after `Closed`, `FinWait1` and `FinWait2` sit left of the entries after `SynReceived`. The expected array in the kernel-table test copies the same shape. The fix is to pad every entry so the three columns line up. I keep the order and the count of eleven exactly as they are. The test compares `state_from_kernel(value)` against the array by index, so any reordering would break that mapping.

The other changes are of the same kind and probably come from one formatter pass. They include the wrapped `substr` call in `parse_groups`, the ternary in `parse_socket_address`, the long `SocketAddress::v6` construction, the one-per-line `SocketConnection` fields, the parse test rows, and the rejected-address list. None of them changes behaviour. The existing tests should still pass unchanged, and that is the check that nothing moved.